The external-process test helpers can only wait for three particular windows of the saver: its full-screen window, its preview inside a parent, and its settings dialog. Each has its own helper. New cases need to wait for other windows, such as a message box or a window of some other started program, picked out by window class and title. Starting a program also takes a separate program argument that the command line already names. The helpers should have one general way to wait for a window and a simpler way to start a command line, so new cases do not each need a new helper.

Today the header declares `WaitForFullScreen`, `WaitForPreview(parent, running)` and `WaitForSettingsDialog(running)`. Each serves this thread's windows until one specific kind of saver window appears, and returns null if the process ends first, or, as the comment puts it, if the patience runs out. Each new kind of window would need another near-identical function. `StartProgram` takes a program string and a command line, and its comment says an empty program means the line names it. In practice the command line is enough.

I plan to add a single `WaitForWindow(running, className, title, parent = nullptr)`. It looks for a shown window that belongs to the process, or that is a child of `parent` when one is given, and that has the given class and title. The preview case becomes a call with a parent. The settings dialog becomes a call with the dialog class and its title. Both dedicated helpers go away. I keep `WaitForFullScreen`, because finding the full-screen window probably depends on more than class and title, for example whether it covers the screen. A predicate callback would be more flexible, but class plus title covers the known cases and keeps call sites readable. I still need to check whether the implementation gives up after `Patience` as before. The new comment only promises null when the process ends, so I have to decide how it behaves when the window never appears while the process keeps running.

`StartProgram` shrinks to `(commandLine, started, withChildren)`. It always passes a null application name so that CreateProcess parses the program out of the line. Every caller that passed an empty program or repeated the program in the line has to be updated. `StartSaver` keeps its signature and builds the quoted line itself. The `withChildren` job behaviour stays: `WaitForExit` also waits for every process the started one launches, and the destructor ends the job if the process still runs.

The rest is tidying. I move `EnvironmentValue` up next to the other string helpers, shorten the file and struct comments, and put `process` and `children` on one line in `SaverProcess`. I also need to look at the copy-assignment declaration. Deleting the copy constructor does not by itself delete copy assignment, and two `SaverProcess` objects must never own the same handles. The implementation file needs the matching removal of the two wait helpers and the new definition. Every test that called `WaitForPreview` or `WaitForSettingsDialog` has to move to the general call.

For tests, the existing preview and settings cases should pass unchanged after switching to `WaitForWindow`, which confirms that the parent and class filters work. I would add a check that a wrong title or class leads to a null result once the process ends, and not to a match on some other window of the same process. For `StartProgram`, a command line with a quoted path containing spaces and some arguments should start and report its exit code through `WaitForExit`. With `withChildren`, the wait should cover a child that outlives its parent.